Repairing a collection leaves its search index alone even when the index no longer matches the songs, so searches can keep giving wrong results after a fix. Separately, compacting always keeps a full-size backup, even when the compact fails and nothing changed, which wastes disk space. The fix should rebuild a stale search index, and a failed compact should leave no backup behind.

Today `fixCollection` rebuilds a table's keys only when `checkKeys` reports `code::kRebuildKeys`. A search index out of step with the records is never caught there, yet rebuilding the keys would make it again. The store's maintenance is gaining `checkSearchIndex(table, inStep)`, which tries the check inside a transaction that it rolls back. So I skip a table only when its keys are fine and the index check either could not run (it returned an error) or found the index in step. A check that cannot run, because the lock is held or the file cannot be written, must not force a rebuild. Since it leaves `inStep` true, taking its error as "fine" keeps the old behaviour. Tests should cover a stale index that leads to a rebuild, a sound index that does not, and a check blocked by another writer that does not.

`compactCollection` currently calls `makeBackup(kBackupBeforePack)` and then compacts, whatever the result. A failed compact changes nothing, so its backup only takes up disk. I wrap the backup in a `CompactBackup` object and call `finish(!e)` after the compact, so the backup is kept only when the compact succeeds. The path inside a transaction still compacts with no backup. A test should confirm that no backup file remains after a failed compact and that one remains after a successful compact.